The CSS text tests carry two table-driven cases that pin the details of quoting a font-family value with `css::append_string` and of `css::is_identifier_sequence`. Along with some long or overlapping tests in other suites, they make the suite larger and slower to maintain than the coverage they add justifies. The goal is a leaner test set: drop these two CSS cases from this file, keep the URL and reference-decoding tests as they are, and make sure nothing the converter promises about CSS output goes unchecked.

This file currently holds several table-driven tests. One, StringsEscapeWhatCouldEndThemOrTheStyleElement, feeds values such as quotes, backslashes, CR/LF/FF and "</style>" through `css::append_string` after a "font-family:" prefix and checks the hex escapes. The other, IdentifierSequences, lists about twenty strings and checks whether `css::is_identifier_sequence` accepts them, from "Times New Roman" to "-1" and "Arial, Helvetica". I plan to delete both and leave the other cases in the file untouched, including OutsideUtf8OnlyReferencesToAsciiAreDecoded and BackgroundUrls.

This is part of a wider trim. Elsewhere I am folding two converter-entry tests into one table keyed by exit status, dropping a very long line-number run test, and moving a `path_in` helper into the shared testing namespace. I do not want to rewrite these two CSS tests in a smaller form. Their value depends on exact escape text, and a partial version would just be a weaker copy. So I am removing them outright.

The risk is losing the only check on escaping "</style>" and quote characters, or on rejecting identifiers that start with a digit or a lone hyphen. Before I finish, I still need to find out whether other tests reach `append_string` and `is_identifier_sequence`, for example through font-family conversion output. If they don't, I should keep at least the "</style>" and quote escape cases somewhere. The remaining tests in this file must still build and pass, and the shared `Conversion` struct stays in use by BackgroundUrls, so it has to remain.